When the game rewrites the roster while the overview's removal question is open, the refusal message blames "another program", which is wrong: the game is what wrote it. The wording should say only that the roster changed meanwhile. No test shows that a removal by bot number writes nothing, leaves the file as the game wrote it, and adds no undo step once that number holds a different bot.

Shape writes in the overview go by the bot numbers the player selected, and they go through only while those numbers still hold the same names. Otherwise nothing is written and the player sees the ChangedSince text. That text and the header comment both say another program changed the roster, but the usual cause is the game writing the file while a confirmation is up. I will reword the string to "Bot %1 is no longer %2: the roster changed meanwhile. Nothing was changed." and fix the header comment to match. The refusal logic stays as it is. While I'm in serve, I'll fold the parallel item, verb and action lists into one table that also carries each entry's selection rule, kept as controls_ in place of the separate action and button members. The folder() accessor on LibraryWindow is unused, so it goes, and its note moves onto folder_.

The new test selects row 2 and writes a roster whose BotNames[2] is "Renamed". It answers the confirm with yes and presses Delete. It checks that exactly one confirm question was asked, because the refusal comes after the question, not instead of it. It checks the exact message text with "Bramble" as the old name, that the file still matches the bytes the game wrote, and that Undo still reads "&Undo", so no command went onto the history. Writing the file before the key press probably works because the names are compared at write time, but I need to confirm that.